Checks that only classify a leaf by its first byte still read it through leaf_bytes, the general accessor for a leaf's whole text. The digit and truth-leaf tests in term_is_number_chain should read just the leading bytes, the same way the other first-byte checks across the code base are being moved to.

Today term_is_number_chain reads leaf_bytes(n)[0] in two places. It does so once when the term is a single leaf, to accept a digit, and once at the end of a J/truth chain, to accept 'K' or a digit. Both only classify the leaf by its lead byte. They never need the leaf's full text. Other first-byte readers are switching to leaf_head: node_lead_byte, core_leaf_is, node_free_mask, tag_leaf, head_is_data and various require checks. Places that want the full content stay on leaf_bytes, such as access_leaf_area's out->bytes. So the point is probably to separate "look at the head" from "walk the text". It also keeps one convention for every classifier.

I am swapping both reads to leaf_head(n)[0] and leaving the loop unchanged. It still goes through node_lead_byte(head) == 'J' and is_truth_leaf. One edge case is the empty leaf, whose first byte should still read as 0 and so fail both tests. A test should pin a lone digit leaf, a J-chain ending in K or a digit, and a chain ending in another leaf. One still to check: is_stub still reads leaf_bytes for its '\\' test.